In appendTable's row loop, the choice between a table row and a plain line is written as two separate one-line ifs, one testing asTable and one testing !asTable. It reads as two unrelated steps. The code should state plainly that each row is one or the other, with output unchanged.

Right now each image row starts with one if on asTable that appends either the "pr"-classed tr or a plain tr, depending on image.problem. A second if on !asTable then calls startLineInBlocks(line++, images.size() + 1, "rows", page). Exactly one of the two runs, but a reader has to check both conditions to see that. The line++ sits inside one of them, which makes it easy to miss that the line counter only moves for the non-table form. I am turning them into one braced if/else on asTable. Each branch keeps its current body, so the page text and the line numbering stay the same.

I looked at folding this into a ternary. That doesn't work, because one side appends a string and the other is a call with a side effect. The same pass also fixes formatting elsewhere, namely continuation indents, comment wrapping and a stray blank line, and rewrites how readAndParse builds its FileBytes. None of it changes behaviour. A test should render both forms and check that the output matches what it was before. In particular it should check the problem-row class and the consecutive line numbers in the non-table form.